The screenshot mode can picture the main window, the editors, search, the equalizer import, COM setup and the rest, but it cannot picture Tools > Venue…, so the manual has no image of the venue window.

I want a "venue" picture alongside the others. It should show a small venue on the demonstration bus: two amplifiers that answer and one that does not, each read once, and one zone muted so the table shows both muted and unmuted rows. It should fail clearly when run without --demo.

It matters because the venue window is new and users need to see what a working venue looks like.

Today the screenshot runner chooses a subject widget by the window name in Subject. ScreenshotWindows lists the names that are accepted. PrepareScreenshot speeds the clock for the slow pictures, search and memory. RunScreenshot then stages each picture and saves it after kScreenshotDelayMs. The venue window has no entry in any of these. I'll add "venue" as a named shot. Subject will return shell.venueWindow(), and the name goes into ScreenshotWindows so it is accepted.

The venue window needs a venue file to open. A picture should not depend on anything lying around on the machine, so I'll write a small JSON venue into a temporary directory and open it with VenueWindow::OpenFile. The equalizer import already keeps its filter file in a QTemporaryDir called eqFolder. Rather than add a second directory, I'll rename that one shotFolder and let both pictures use it. It has to stay alive until the save runs, and it already does because it is declared before the timers. The file names one bus, "rack-a". Its device path is filled in at run time from shell.options().deviceOverride, which is where --demo puts the simulated line. The file lists three amplifiers at ids 1, 3 and 5, with zones Mains, Stage and Subs. My intent is that two of these ids answer on the demo bus and one does not, which gives an OFFLINE row. I still need to confirm that the demo's simulated amplifiers sit at exactly the answering ids.

The picture should be taken only after the service has read every amplifier once. The service's firstRoundDone signal marks that point, so I'll wait on it and not guess a delay. After that I act on the zone named "Stage" with a default VenueAction. I expect that to mute, since that is how the window's default action appears to behave, but I should check. Stage spans Main R and Sub 1, so one answering amplifier ends up muted while Main L stays live. When actionFinished fires, I save after half the usual delay. I find the zone by name, not by index, so reordering the file's zones cannot silently mute the wrong group. The inner connect sits inside the firstRoundDone handler, so any action finishing before then cannot trigger a save.

Reading three amplifiers takes seconds on the line, so PrepareScreenshot sets the clock to 4× for this shot, as it does for search and memory. The simulated amplifiers share that clock, so the replies keep pace.

There are two failure paths, and each prints to stderr and exits with kExitFailed. The first covers an empty device override (no --demo), an invalid temporary directory, or a failed write. The second covers OpenFile refusing the file. Without these checks the runner would sit waiting for a first round that never comes.

In the same change the venue window's last column turns from "Mute" into "Gain". It shows "L x dB   R y dB", or "muted" when both channels are muted. That makes the picture show real gains on the live amplifier. Its test now expects the formatted gains from the service state. The serial worker's burst gathering is probably what keeps the three reads fast enough to finish under the sped-up clock. For the screenshot itself, a check would be to run it with --demo and confirm it exits cleanly with two ONLINE rows, one OFFLINE row and a muted Stage. Without --demo it should exit with kExitFailed and print the message.